The main window's title never shows whether the current card has unsaved changes. You can edit a card, and the caption still reads "card1.vkc - VELLUMIA", so nothing warns you that your work is unsaved. The title should carry the usual desktop "modified" mark while there are unsaved changes, and drop it again after a save, a new card or an open. The File menu also has no list of the cards opened or saved most recently. One should be added so that a recent card can be reopened without going through the open dialog.

Right now UpdateCaption builds the title as the file name, or "無題" when there is none, then " - " and kApplicationTitle. SetModified is an inline setter that only stores modified_. The caption has no idea whether the card is dirty, so it never changes with edits. In the File menu, acSaveAsBitmap is followed by a separator and then WindowClose1, and there is nothing for recently used cards.

For the mark I plan to use Qt's own mechanism and not splice an asterisk into the string myself. UpdateCaption will put the "[*]" placeholder straight after the name. SetModified moves out of line, keeps storing modified_, and also calls setWindowModified. Qt then shows "*" at the placeholder when the window is modified and removes it otherwise, and it follows the platform convention. Because windowTitle() still returns the raw text with the placeholder, every test that compares windowTitle() has to expect "[*]". That covers the MainWindow tests and the document-command tests for save, new, open, failed opens, drops and startup. To check what the desktop really shows, the test has to show the form and read windowHandle()->title(). It should confirm "card1.vkc* - VELLUMIA" after SetModified(true), and that the plain title comes back after SetModified(false).

For recent files I add a submenu between the bitmap export entry and WindowClose1, each group separated. createRecentFilesMenu is called in the constructor before the surface is built. AddRecentFile and a RecentFilesMenu accessor are public so that tests and the document code can feed and inspect the list. Filling the menu and opening an entry from it go through private helpers. The menu-layout test has to expect "mnuRecentFiles |" before WindowClose1. Where the save and open paths call AddRecentFile, and how the list is kept between runs, still needs a look.